When the client refuses a dialog text message whose text is not a valid encoded string, or a price list whose entry and cost lists differ in length, the lists gathered for that message stay behind. The next dialog page or price list then shows those stale entries alongside its own, or pairs them wrongly. A refused closing message should discard the lists it closes, just as an accepted one does.

ChCliRecvDialogText already clears c->entries when KindFits fails. It does not clear them when the text is non-empty and TextIsValid rejects it, so those entries carry into the next 0xC6. ChCliRecvPriceList is similar. When c->entries.count differs from c->costs.count it refuses and returns early, skipping the Clear calls that follow the broadcast. From then on, every later price list sees the leftovers and either mismatches again or pairs the wrong values. The fix is to clear on those refusal paths too. For the text refusal, only entries is cleared, which matches the existing kind refusal. For the price list, both entries and costs are cleared. I copy the two counts into locals before clearing so that ChCliRefuse still logs "2 entries but 1 costs" and not zeros.

Not every refusal should clear. The empty-entry-list refusal has nothing to clear, and list messages such as ChCliRecvEntryValues and ChCliRecvTradeItems that are refused for too many values should leave the lists as they were. Only closing messages take their lists with them.

The unit test for bad lists needs separate expected "after" states for each case. There should also be a wire-level test that sends a plain-text 0xC6 followed by a valid one, and a mismatched 0x86 followed by a matching one. It should check that only the second page and price list arrive, each with only its own entries, and that each refusal is logged once.